The series (presentation) button can't be built from the buttons a user has selected. It also can't be saved and reloaded with its loop settings, or describe itself. Users need to group selected buttons into a serial or parallel series that runs them in order, survives a file round trip and shows a meaningful description.

Today CGButnPresentat has its loop kinds in m_nParamA, IsSerial from m_nSubKind, and CurrentChild indexing m_parents by m_dwParam3. It has no constructors, though, and no Serialize or GetDescription of its own. Nothing fills m_parents from a selection, and the loop data is never written.

I'll add a default constructor that gives a parallel, captioned series with no loop. I'll also add one that takes an id, caption, serial flag and pause, and places the button at the page's next button position. It copies the page's m_selButtons into m_parents in selection order and registers itself as a child of each. The serial flag goes into m_nSubKind. The pause goes into m_nParamC by bit_cast rather than a conversion, so its bits are kept exactly.

Serialize writes the base button record first. Only when a loop is set does it write pass count, register, start, end and step. On load, a for, while or until loop comes back not active. The description substitutes the child count.

The test should build a serial series of two animation buttons and a rotate, run it on the timer, and check that the children run in turn and that the view ends exactly on the quarter turn.